The flat `base/` and `areas/` source directories have grown into a mix of unrelated concerns. File-system handling (disk access, file locks, transactions, file errors), terminal and console code, the area data model, and control-file editing all sit side by side in one namespace each. That makes it hard to see what depends on what. I want these headers grouped by concern, in subdirectories whose names match their namespaces. The program log writer in the shell should build against the new layout with no change in what it writes, how it locks, or how it reports failures.

The log writer uses several pieces that are moving: the console from `base`, the disk, file lock, file error and transaction code, and `areas::NewArea`. Today it includes them from flat paths and names them as `base::Console`, `base::Disk`, `base::Transaction`, `base::LockedFile` and `areas::NewArea`. Once those headers move into their subdirectories and namespaces, this file and its header stop compiling, so both have to follow. `LockedFile` also renames its `place` member to `site`, together with the header it comes from. That means the `plan_append` call has to read `log.site.named()`.

I will spell out the full qualified names at each use, `base::fs::...`, `base::term::Console` and `areas::model::NewArea`. I won't add namespace aliases or using-declarations. The other callers in the project are being updated the same way, and full names keep it obvious at each call which layer a type belongs to. `base/line_writer.h`, `base/cp437.h` and `base/text.h` stay where they are. `AppendPlan` and `plan_append` work on a raw fd and a name, not on the locking machinery, so they remain `base::` and keep their existing qualification. I'll also re-sort the include block so the new paths stay in order. `write_log_line`'s signature gets longer with the new qualifier, so I'll wrap it to stay within the line limit.

The header forward-declares `Disk`, `Transaction`, `LockedFile`, `Console` and `NewArea` rather than including them. Those declarations must move into the new namespaces too. If they don't, the header declares different types from the real ones, and the out-of-line definitions stop matching their declarations. `Console` now sits in its own namespace block, separate from the file-system ones.

This is meant to be a pure rename, so nothing observable should shift. The existing log tests should pass untouched, and any that qualify these types themselves need the same updates. They should keep pinning down three things:
- The banner is written when the log is missing.
- Lines are appended whole, in the log's own line ends.
- A busy lock still fails with code 5, the lock operation, and "locked by another process".